A host that embeds the interpreter can already limit how long a script runs, but not what it touches on disk. A script's file built-ins reach any path, relative to the process's current directory. Hosts running scripts they do not trust need to confine those scripts, and any interpreters nested in them, to folders the host chooses.

Today the interpreter's public interface offers setstatementlimit, stop and sethook, which bound execution but not file access. The file built-ins and script lookup probably resolve paths against the process's current directory with no check. I am adding one call, made between runs, that confines the interpreter for good and allows one folder per call. Each folder is resolved at once, with symbolic links followed, and held open, so moving its path later does not redirect it. Confinement fails closed: a null folder confines without allowing any, and a folder that will not open, or going past 32 folders, still leaves the interpreter confined, and the call returns false and reports at logerror. Nested interpreters inherit the confinement.

The hard part is the built-ins. Relative paths start from the first allowed folder. The checks follow ".." and symbolic links and refuse a path that leaves every allowed folder, and refuse deleting or renaming an allowed folder itself, before anything changes. enumfiles, enumfolders, getfolderpath, deletefolder and called-script lookup all need the same treatment, and docs/embedding.md needs a matching section. Tests should check escape by ".." and by symbolic link, that an allowed folder whose path is renamed afterwards still resolves to the same folder, the 33rd call, a null folder, and inheritance by nested interpreters.